Every step of schema-guided greedy decoding currently has to build the whole set of allowed ids, even though the unconstrained best token is usually already one the schema accepts. That wastes work on the hot path. A step should pick the greatest allowed logit, with ties going to the highest id and -0.0 counted equal to +0.0. When nothing is allowed, it should say so instead of returning an id. The greedy code should also stop depending on the engine header just to reach the float ordering helpers, and the fixed token ids should be defined in one place.

Right now greedy.cpp pulls in engine.h and <cstring>, but all it needs from them is `total_order_key` and `argmax_total_order`. Its only argmax loop is `argmax_plus_zero`, which adds 0.0f before taking the key so that -0.0 folds into +0.0, and then keeps the last index whose key is at least the best so far. `argmax_total_order` is declared in engine.h and defined somewhere else, probably engine.cpp, with what is presumably the same loop minus the +0.0f. `GreedyChooser::choose` uses it after filling a bias over all V entries. I want both argmaxes to come from one loop, so I'll make it a template over a key function. That way the tie rule (`>=`, so the highest index wins) cannot drift between the two.

The guided step rests on one observation. Masking only removes candidates, so if the unmasked argmax under the plus-zero keys is allowed, it is also the masked argmax. Ties agree as well: any allowed id with an equal key and a higher index would already have won over the full set. So I first check `guide.allows` on the unmasked winner, which costs one pass over V and one lookup. Only on a miss do I ask the guide for its bitset. I then walk the set bits with ctz instead of filling a V-long bias the way `choose` does, so a miss costs work in proportion to the allowed ids. The result is an optional, because an empty allowed set has no answer. The bitset can also cover fewer than V ids, so I clamp to `min(V, allowed.size() * 64)` and stop at the first bit past that.

Moving the argmaxes also means moving `total_order_key` and the `argmax_total_order` declaration out of engine.h, probably into greedy.h, and dropping the old definition. While I'm in engine.h: `build_prompt` goes to prompt.cpp, the contrastive types go to their own header, and `config_from_metadata` needs a look for where it now lives. The fixed ids (stop, unknown, leading piece, separator, control count) move into one shared token-id header. The `kGuide*` names and `Tokenizer::kUnknownId` get replaced there, along with their users and the unused `special_token_ids` in ModelConfig and its test.

Tests should pin down several cases: the guided choice matches a brute-force masked argmax; ties go to the highest allowed id; -0.0 and +0.0 compare equal; the fast path returns the unmasked winner when it is allowed; bits beyond V are ignored; and an empty set gives nullopt.